The statement tests leave several promises unchecked. The items should be disabled in a window nobody has touched yet. They should also go disabled when the repayment date changes after a total, because the figures on screen are then stale. The copied table must keep its layout when pasted or printed: one 计算过程 cell spanning every working line, each line in the value column, then 制表时间. Saving a PDF must never leave a stray file. That holds when the clerk cancels the dialog, which should show no box, and when writes fail partway through, as on a full disk, which should report the failure and name the path. In both cases the total on screen stays as it was.

The menu test drives the window through named steps after always entering the worked example. So it cannot describe a window that was never filled in, and it has no step that changes the repayment date after a total. I am adding a "nothing typed" step that skips the example entirely. I am also adding a "date" step that sets hkrq to 2009-10-31 through TypeDate, with the row expecting all four items disabled. Editing the amount or the method already disables the items, and a changed repayment date makes the shown figures just as stale.

copyPutsTextAndTable only searches the HTML for a single cell string. That would still pass if the working lines ended up in one cell, or if the rowspan were wrong. Instead I load the clipboard HTML into a QTextDocument and take the first QTextTable among the root frame's children. I then check that the table has two columns and find the row whose first cell reads 计算过程. Its rowSpan must equal the number of working lines. I take those lines from the hj tooltip split on newlines, dropping the last entry, 合计大写. Each following row's second cell must match its line in order, and the row after them must start with 制表时间. Reading cell text needs a cursor selected from the first to the last position of the cell, so I put that in a small CellText helper next to FirstTable. Using the tooltip as the expected text keeps the table and the explanation in step without a second copy of the working.

The existing PDF test only covers a folder that cannot be written, where the failure comes before any byte is written. The harder case is a file that opens and then fails mid-write. A read-only folder cannot produce that. I also do not want a fake writer, because the point is to go through the real window and the real Ctrl+S path. So I cap RLIMIT_FSIZE at 1024 bytes and ignore SIGXFSZ, so that a write past the cap returns an error instead of killing the test. The folder stays writable, so the file does get created, and the test then insists the folder ends up with no files at all. That means any partial file has to be cleaned up. The box must carry the title 导出 PDF 失败, the Critical icon, and text that contains the path.

The cancelled row shares the same body. The path chooser returns an empty string, no limit is applied, no box may appear, and the folder stays empty. Both rows also check that hj still reads 561.98. I am adding that same check to the unwritable-folder test.

The main risk is the process-wide limit escaping into later tests. A qScopeGuard restores the saved limit and sets SIGXFSZ back to the default. QCOMPARE failures return early from the function, and the guard still runs then. I only lower the limit in the non-cancelled row, and only after entering the example and calculating. That way nothing the fixture writes earlier is affected. Restoring the default signal handler in the cancelled row is harmless. I still need to check that the export code actually removes the partly written file and reports the path on a failed write. If it does not, this test will fail and the statement menu needs fixing.

I am also letting the long kFigures list and two overlong assertions reflow to the line width. That is layout only; the strings are unchanged.